The engine's tab-list lookup does not treat a choice list the way cell choices are read elsewhere. It splits lines differently, cannot skip a title line, and does not return the entry it matched. As a result, the tabbed combo box keeps its own copy of the search logic. I want one lookup that behaves like the combo box's, so that the two can no longer drift apart.

GXFindTabListEntry currently walks the list with GXGetNextLine and stops when the pointer reaches the terminating zero. It matches a field that was cut into a 127-character buffer, either exactly with strcmp or by prefix, ignoring case, with _strnicmp. It returns only the index. GXFindTabEntry repeats almost the same loop. That loop uses GXGetNextChoiceLine, so a lone CR or LF also ends an entry, and it can skip a title line and hand back the matched line. The two functions can therefore give different indexes for the same list.

I'll give GXFindTabListEntry the full signature: key, column, list, bSkipTitle, entry out, bExact. It will empty sEntry first, including on the null-argument path, and use GXGetNextChoiceLine for both the title skip and the loop. It fills sEntry on a match. The old four-argument form stays as a thin overload with no title skip, so existing callers keep working, and GXFindTabEntry just forwards. Note that the old prefix check in GXFindTabEntry also checked the field's length, while the shared one relies on _strnicmp alone. The header and API comments need updating to match.

Tests should cover lists that mix LF, CRLF and a bare CR. They should also check that a skipped title is not counted and cannot be matched, that a stale entry string is cleared when nothing matches, and that the overload agrees with the full form when no title is skipped.